Function bodies in this header open their brace at the end of the signature line. Across the project, function definitions are being moved to the opposite convention, with the opening brace on a line of its own. This header should follow it too, for the codec members and for the function inside the enum-names macro, so the code reads the same everywhere and a formatting check does not flag it. Behaviour must not change.

At present the Names function generated by T_ENUM_NAMES and the Encode and Decode members of the enum and TSet codecs place their opening brace at the end of the signature. Other files are getting the same treatment, including the cursor helpers, the property declaration templates, TSet and the layout line reader, so this is probably a formatter setting for braces after function definitions rather than a hand edit. Classes and structs keep their brace on the declaration line, as with TEnumNames<Enum> and TLayoutCodec<E>. Short single-line bodies, such as those in TSet, appear to stay as they are.

The macro is the only tricky part. Each line of T_ENUM_NAMES ends in a backslash continuation. When I split the Names signature across two lines, both new lines need a trailing backslash in the same aligned column, or the macro breaks or the alignment drifts. Nothing else should move. The requires clause, the template headers and the function bodies stay exactly as they are, so the compiled code is identical. There is no logic to test. What matters is that the project still builds, that the existing layout encode and decode tests still pass for enums and sets, and that running the formatter over the file now leaves it unchanged.